Passing a single large binary argument through the bridge means packing a length prefix, a JSON head and the bytes into one framed body, so the shell only learns the body's length by reading into it. The page side needs a way to send that one argument's bytes as the whole body, with its arguments travelling alongside, so the shell knows the length before any byte arrives.

In the template, `send` is the only place a keyed request is built. It checks that it has a string command, a string content type and a text or byte body. It then builds a prototype-free headers object holding the content type and the key, and posts to the command's `__ipc` path. Whatever describes the arguments has to sit inside the body, and that is why the framed layout exists. On the native side, the framed-head reader is being split so that a head can also be parsed from a percent-decoded header for the segment body type, and `BridgeCall` now carries that header. So `send` needs a way to put it on the request.

I am giving `send` an optional fourth parameter, `argsHead`. It must be undefined or a string; anything else is refused with the same `Refusal` as the other checks. Only when it is present does it become `X-Parvel-Args` in the same prototype-free headers object. That keeps it out of reach of page getters and leaves every existing call unchanged. I am not widening the body check, because the raw bytes are still a text or byte body. The caller has to percent-encode the head, because the shell percent-decodes it. The caller that builds segment calls, and picks that content type, probably still needs a look. The native tests already cover head decoding, the length check and the case where the body's length differs from its head's. On the page side, a test should confirm that the header appears only when `argsHead` is given, and that a non-string value is refused.